When a script run fails, the message box only says "Script Error at" followed by the run's result. That result is whatever the accumulator last held, such as a long string of "x" or "0", so it tells the user nothing about which error stopped the run. The box should also name the error, with its title and text, the way compile errors already do.

Bn_ExecuteScriptClick runs the code stream with RunScript. It shows "Script Error at " plus the result when ScriptErrorFlag is set or the result is "running already" or "NO DATA". The interpreter probably fills LastScriptError with a message, a title such as "Quillon-Interpreter-Error (I-007) at position 38" and a text, but this handler never reads it. ShowScriptError builds the title inline: the report's own title, or for first-stage errors "Quillon-Compiler-Error (letter-code)". I could call ShowScriptError, but it shows the box under the error's title ("Vadrel" only when there is no report) and puts the outcome after the text. The execute box keeps an empty title and must keep "Script Error at <result>" first. So I'll pull the title logic out into a free function, ScriptErrorTitle, declared in the header with a forward-declared TScriptErrorReport, and use it in both places.

Two edge cases need handling. First, I reset LastScriptError before the run, so a report left over from an earlier compile or run can't be attached to this one. Second, I add the title and text only when ScriptErrorFlag is set and the report's Message is non-empty. A refusal like "NO DATA" therefore still shows the bare result. Tests should cover these cases: the step limit hit by an endless loop, division by zero (each followed by its expected title and text lines), and "NO DATA" staying plain after an earlier error box.